The rainbow test in our colour tests rebuilds the implementation's arithmetic digit for digit. It hard-codes quotients such as 3000000/3249, the ramp 4294967200/2000 × d, and half-sine table lookups shifted by 1200 and 2400. Any retuning of the rainbow constants or rounding breaks it, even when nothing a user would see has changed. I want the test to state what the rainbow should do: phase growth with frequency and distance, the strength ramp and its ceiling, and which channel a given phase removes. A real regression should still fail it, but an equivalent refactor should not.

PhaseStrengthAndChannels currently asserts exact quotients for RainbowPhase at frequencies 0, 50 and 100. It checks RainbowStrength at 1000, 1999 and 2000 against 4294967200u divided and scaled by hand. It then computes every channel of RainbowColor at phase 3000 from HalfSineTable and MultiplyFractions, using a rho constant copied into the test. That makes the test a second copy of the formula rather than a check on it. It is also the densest and most fragile test in this group, in a suite that is being trimmed to tests that carry distinct weight.

I will restate each of these as a property. For the phase, it must rise from frequency 0 to 50 to 100 at a fixed distance and diameter. On a large image, doubling the distance (2400000 against 1200000 at D = 30000) must double the phase. That second check keeps the overflow guard the old exact 64-bit expression gave, without spelling out the formula. I allow a tolerance of 1 there because integer truncation can make the halves differ by one.

For the strength, 1000 must give less than 1999. The value at 2000 must equal the value at 5000, which shows the ramp has reached its ceiling and stays there. RainbowStrength(1, 0) remains exactly zero.

For the channels, I drop the phase-3000 block with its table arithmetic. I keep one exact anchor: RainbowPhase(4874, 1000, 50) == 4500, which is 900 plus one whole turn. The blue check depends on that premise, so it stays an ASSERT. At that phase, blue must be below 100. Red and green must both stay above 0x40000000, so the test also catches a sign or offset slip that would wipe out the wrong channels. The old test could only catch that through exact values.

I will put a short comment above the test stating these three intentions in words. With HalfSineTable and MultiplyFractions no longer used here, I need to check whether any other test in the file still needs them or their headers. The neighbouring tests for the white centre and the grey host stay untouched.